The locale test for number text, IgnoresTheProcessLocale, is only useful on machines that happen to have a German locale installed. Everywhere else it quietly skips, which can include CI. It can also "pass" when setlocale accepts a name whose decimal separator is not a comma at all. The test run should be able to supply its own comma locale and require the test to use it, so that a missing or broken one fails the run instead of skipping. Machines without that setup should keep today's behaviour.

Right now the test saves the current locale and tries "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in turn. It counts a success whenever setlocale returns non-null. It then checks that string_to_double, string_from_double and format_fixed still use a dot, restores the locale, and skips if nothing took. There are two weaknesses. A locale that loads but has a dot separator is treated as a comma locale. And a CI image without German locales hides the whole check behind a skip.

I'll let the run name a folder through the CORVANE_COMMA_LOCALE environment variable. When it is set and non-empty, I point LOCPATH at that folder before the setlocale calls, because glibc reads LOCPATH on each setlocale. I also require a locale to load and to have a decimal_point of ',' in localeconv before it counts. Afterwards I restore both the locale and LOCPATH. If LOCPATH was unset before, it has to end up unset again, not set to an empty string. I'll use a portable setter from support/platform_facts.h rather than calling setenv directly, so Windows builds keep working. Whoever builds the test run also has to create that locale folder.

When the run promised a locale, ASSERT_TRUE(comma) turns a missing one into a failure, and the message names the folder. The assertion sits after the locale and LOCPATH are restored, so a fatal failure doesn't leave the process in German for later tests. Without the variable, behaviour stays as it is: try the machine's locales, then skip.